The test fake platform can't stand in for the new platform operations: the ones that tell how a started game ended (how long it ran, its status and its last output lines), list other running processes from a folder, wait on processes we didn't start, read environment values, and say whether a folder is writable. Tests need to script these answers and record what was asked.

The Platform interface is gaining waitForProcessEnd, processesInFolder, waitForOtherProcess, environmentValue and folderWritable. Today FakePlatform has only waitForProcess, which records the id in waited and runs onWait for the matching started process. Without the new overrides the fake no longer compiles as a concrete class. Tests also need to drive each new path. So I add scriptable state to the header. The ends deque is consumed one entry per wait, and once it is empty a wait reports 60 seconds, status 0 and no lines, a sensible "played normally" default. The processListings deque answers one listing per call, and its last listing repeats so a steady state needs no padding; an empty deque means nothing is running. The folders asked about are recorded in processFolders. waitForOtherProcess records to waitedOthers and calls the onWaitOther hook.

environmentValue is a simple map lookup, so I define it inline. folderWritable needs isFolder and the case-insensitive key, so it belongs in the source file next to the other overrides. I also add pausedMs so tests can assert total waiting time, not just the list of pauses. That needs pause() to add to it. Tests should pin the repeat-last listing, ends falling back to the default once used up, and read-only matching regardless of case.